The test helper that starts child processes only lets a test redirect standard output, standard error and the environment. Standard input is always inherited, so tests cannot feed text to a server command, such as answers it reads from stdin. Tests need a way to supply that input.

Today SpawnProcess builds posix_spawn file actions that dup2 the given stdoutFd onto standard output. It does the same for stderrFd onto standard error, but only when that is not negative. The child therefore always reads this process's standard input. RunServerCommand in the server test helper wants to pipe a string in. So I give SpawnProcess a trailing stdinFd parameter defaulting to -1 and add one more adddup2 onto STDIN_FILENO when it is not negative. This follows the stderrFd convention exactly. Putting it last with a default keeps existing callers compiling unchanged.

The header comment needs updating to describe the new parameter, and the definition's signature must match. On the caller side, RunServerCommand writes the whole input into a pipe before spawning. This probably only works while the input fits the pipe buffer. It then closes the write end so the child sees end of input. A test should check that a spawned program reads the supplied text. It should also check that passing -1 still leaves standard input inherited.